Exporting a table only works when the data sits in SQLite table files under a directory. The exporter opens those files itself, so it cannot export from another storage engine, such as a server database. Lookup columns have the same limit, because their code tables are also read straight from the directory. Export should work against whichever engine holds the data, with the same output: rows in index order, decoded lookup texts, edit masks, progress and cancellation. It should also read the main table and its code tables from one consistent view of the data.

Today `TableExporter::run` takes a directory path. It calls `SqliteTableFile::open` and resolves the index through `indexNumber` and `keyOrder`. A small local `ReadTransaction` class wraps the work in BEGIN/COMMIT. It then counts the rows and prepares `order->scanSql("", "")`. Finally it steps the statement, filling an `EngineRecord` through `readRow`. `readLookups` passes the same directory to `CodeTexts::read`, which opens each code table as its own file. Every step therefore assumes SQLite: the handle, the statement, the return codes and `sqliteFailure`. The read transaction covers only the main table's connection. The code tables are read outside it.

The engine-specific parts need to go behind an engine-neutral read object, and the exporter should receive that object instead of a path. The snapshot I hand in offers `count(tableName, total)` and `scan(tableName, indexName, callback)`. The callback gets each `EngineRecord` and returns an `EngineStatus`. `readLookups` and `CodeTexts::read` take the same snapshot. Lookups and the main scan then come from one view, and the local transaction class is no longer needed. I could instead copy the `SqliteTableFile` surface into an abstract table file that exposes a handle and statements. That would still leak SQL text and SQLite return codes into the exporter. A callback scan keeps the row loop free of any engine detail.

The loop becomes a lambda, so it can no longer return `result` directly. For a sink failure or a progress cancel, I return a fixed sentinel status built with `EngineCode::Internal` and "stopped". Before returning it, I record `result.error` from `sink.error()` or set `result.cancelled`. After the scan, a failed status becomes `describe(status)` only if no error was already recorded and the export was not cancelled. The sink's own message survives, and a user cancel still reports no error. A real engine failure during the scan still reaches the caller.

The order of steps changes. The count now runs first, then `sink.header`, then the scan. Resolving the index now happens inside `scan` rather than up front. A wrong index name probably surfaces only after the header has gone to the sink, where before it failed before any output. The error text must still say the index is missing. I need to check that the snapshot's scan produces a clear failure for that case. I also need to check that sinks tolerate a header followed by an error. `total` is still fetched before any rows, so progress keeps receiving the same denominator.

Other code has to follow. `CodeTexts::read` drops its own SQL and scans the code table by record number through the snapshot. When codes repeat, the first in record order stays, as the old ORDER BY did. Its field-not-found failure now names the table and `snapshot.location()`. Every caller of `TableExporter::run` probably builds a snapshot now rather than passing a directory. I need to look at the header and those call sites, and at how the snapshot is opened for each engine.

Tests should pin several things. Rows come out in the named index's order. Lookup columns are decoded, and each code table is read once. A sink that fails mid-way leaves its own message in `result.error`. A progress callback returning false sets `cancelled` with an empty error. A missing index or table yields a descriptive error. The final progress call still receives the full record count and the total. Running the same export against both engines should give identical output.